On a machine with no audio output device, such as one with no sound server, playing a clip hands it to GStreamer anyway. The pipeline fails to connect and can crash while it is torn down. Playing with no output should end the clip in a clear error, never a crash. The tests that assume playback actually runs need to hold on such machines too.

Today AudioPlayer::play only rejects empty bytes before building the QMediaPlayer and QAudioOutput. With no output device, GStreamer's pipeline cannot connect and may crash during teardown. I'll check QMediaDevices::audioOutputs() up front in play, right after the empty-bytes check. If the list is empty, the clip fails at once with "No audio output device was found." This uses the same fail path as undecodable data and never creates a player. Waiting to catch the error from the player itself would be too late, since the crash happens in teardown. The class comment must also say a clip with no output ends in an error.

Tests are affected. In the AudioPlayer test, the first play should now produce that exact error, with isPlaying false, and then return early. The stop/destroy test, and the AudioServiceTest case where a reply stops a playing sample, depend on clips actually playing. Each of them skips when there are no outputs, because there every clip errors immediately.